The transfer-related test fixtures still reach application state through process-wide singletons: ProgramPreferences::current(), SettingsRecord::current(), WorkingWanPort::current() and ApplicationStore::instance(). They should go through the shared test context instead. That keeps each test's state in one known place as the singletons are phased out.

Right now this fixture's SetUp turns off informationBeforeTransfers through ProgramPreferences::current(). It writes a Wan-enabled SettingsRecord into SettingsRecord::current() and points WorkingWanPort::current() at the simulator's UDP port. It then installs TransferCommands against ApplicationStore::instance(). The sibling fixtures (the transfer commands test, the report commands test, JobFixture) are moving to testApp() and testStore() from the test context. If this one keeps poking the globals, it may configure a different object from the one the commands actually read.

So I swap each access one for one. Preferences, settings and wanPort go through testApp(), and the store passed to TransferCommands::install comes from testStore(). Nothing else in SetUp changes: the TMPDIR redirection, the simulator options and the interface dialog that always confirms. This file probably needs the TestContext header included, as JobFixture now does. I should check that the test context resets between tests, so the WAN port and settings don't leak between tests. The existing reads should keep passing unchanged, which pins down that the commands see the injected settings.